When an input has no tags, the MP3 we write carries no ID3v2 tag, so any ReplayGain we measure never appears where many players and taggers look for it. Any stream long enough to be measured should always carry ReplayGain in an ID3v2 tag.

Right now openOutput builds the Mp3Stream and hands it only the input's tags. The stream writes an ID3v2 tag only when those tags are non-empty, so an untagged input produces no tag and no place for the gain. The Mp3Stream side is getting expectReplayGain, which holds room for a tag whatever the tags are. Here I only have to call it, and only when a measurement can exist. libebur128 measures nothing shorter than one 400 ms block, so I check frames × 5 ≥ rateHz × 2, in integer arithmetic on uint64 to avoid floating-point error and overflow. A shorter input keeps today's behaviour.

If the input is silent, no gain figures come. The tag then names the software instead, and I take that from LAME's Info-frame encoder field with its trailing spaces trimmed. find_last_not_of on an all-space string gives npos, and npos + 1 wraps to 0, so the string just becomes empty. Tests should cover an untagged input at exactly 400 ms, one just under it, and a silent input.